When a scene begins with a depth range that OpenGL will not take, such as a near depth of zero or a far depth not beyond the near one, the perspective setup leaves an OpenGL error behind. Nothing reports it there. The next texture upload then finds it and treats it as fatal, so the crash shows up far from its cause. Beginning and ending a scene with such a range should leave no pending OpenGL error. Point and line drawing and texture filtering also lack coverage and should gain tests so they do not regress.

Today `gl_state_c::set_projection_perspective` passes `near_depth` and `far_depth` straight to `glFrustum`, using near as the half-width and half-height of the frustum too. OpenGL rejects a near or far that is not positive, and also near equal to far. It rejects such a call with an error flag and does not change the matrix. Our code does not check the flag at that point. The error stays set until the next `gl_check_error`, which probably sits on the texture upload path. So a harmless-looking depth range turns into a fatal report that blames the wrong operation.

I could clear the error with a drain of `glGetError` after the frustum call. That would hide the symptom but still leave the projection matrix as identity followed only by the Z flip, which is not a useful projection. I could also skip the call when the range is bad. That has the same problem and pushes the choice onto callers. Widening the range to a valid one gives a sane matrix and no error, so I will do that.

I will compute in doubles. If near is not above zero, it becomes 1e-3. If far is then not above near, it becomes twice near. I will write the tests in negated form, `!(n > 0.0)` and `!(f > n)`. That way a NaN depth is also caught, since a plain `n <= 0` test would let NaN through. A negative near and a far below near both fall into these two branches. A valid range passes through unchanged. The `glScalef(1, 1, -1)` flip and the return to `GL_MODELVIEW` stay as they are. I will put a comment on the clamp saying why it exists, so nobody later "simplifies" it away.

The key test begins a scene with zero for both depth values, which I expect are the near and far parameters of `begin_scene`. It then ends the scene and calls `gl_check_error`, which must not fire. While I am in this test file, I also want coverage the renderer lacks. One test draws a single point with `point_size` 5 and the material colour red, and checks the centre pixel and a neighbour one pixel off each way. A pixel well away from the point must stay black. A second scene draws a line with the `VERTEX_COLOR | SMOOTHING` flags. It must come out in the vertex colour, green, along its span. Pixels above the line and beyond its left end must stay black. Another test creates two textures from a blank 16×16 RGB image. With filtering off, one must report `GL_NEAREST` for both filters. With filtering and mipmaps requested, the other must report `GL_LINEAR` for magnification and `GL_LINEAR_MIPMAP_LINEAR` for minification. After deleting both, it checks that no error is pending.

The pixel positions assume the fixture's viewport and projection map view-space x of ±5 at depth 10 to roughly 16..48 around a centre of 32. I should confirm this against the fixture before trusting the exact coordinates. I should also check whether any other caller builds a frustum itself and has the same bad-range weakness.